The X-selection paste guard tests repeat the same window setup in two places: the first test builds, sizes, shows and focuses each counted widget inline, while later tests call a shared helper that does the same but also makes the window the active one. So the first test runs without an active window and may depend on focus the others guarantee. All these tests should prepare their widget in exactly one way. The parameterized database suites likewise each repeat the same rule for naming their SQLite and Postgres runs, and that should be shared too.

Today `EachPasteReadsTheSourceQtPastesAndNothingEmptyReachesQtsPaste` creates the widget with `c.crea(Inizio)`, resizes it to 300 by 120, shows it, asserts `qWaitForWindowExposed` and calls `setFocus`, then reaches the viewport through an inline cast to `QAbstractScrollArea`. Further down, in a second anonymous namespace after `prendeFonte`, `mostra` and `viewport` do the same work, except `mostra` also calls `QApplication::setActiveWindow` before setting focus. The helpers are only declared after the first test, which is probably why it kept its own copy. As things stand, this test's focus on a shown but inactive window depends on the platform, which is a likely source of flakiness.

I'll move both helpers into the anonymous namespace that closes just before the first test and have that test call them, so every test goes through one setup path. Leaving the helpers where they are and adding forward declarations would also work, but moving them keeps the file in one order. One difference to accept: `mostra` returns a value, so it uses `EXPECT_TRUE` on exposure rather than `ASSERT_TRUE`. If exposure fails, the first test reports the failure and carries on instead of stopping. Its later expectations will then probably fail as well, which is noisy but still shows the cause. Nothing else in the test's body changes, and its checks on the widget's text and on the paste count stay as they are.

Separately, I'll put the shared run-naming rule in the test database header, next to `TestDb`. Each `INSTANTIATE_TEST_SUITE_P` over `TestDb::Motore` will use it instead of its own lambda, so runs are still named "Sqlite" and "Postgres". That header needs `<string>`. Test names should come out exactly as before, so any filters that select runs by these suffixes keep working.